The test of caller positions in the document view is weak in two ways. Its focus check passes whenever the window is inactive, so offscreen it proves nothing. It also only checks that each caller lands at the top with the default line wrapping, so it would still pass if positions were hard-coded line numbers. It should show that the view holds focus and that callers land on their headings however the lines are laid out.

The loop in positionsDesAppelants opens the view at each case's position with Montre. It compares doc::PremiereLigneVisible against the expected first line and checks that LigneDuHaut contains the heading text. The focus check is QVERIFY(f.Vue().hasFocus() || !f.isActiveWindow()). Offscreen the window is often not active, and then the check passes every time. I will replace it with a comparison of f.focusWidget() against the view. That holds whether or not the window is active, and it still says the view is the widget that will take the keys.

The second gap is that every case runs with WidgetWidth wrapping. A caller found by a fixed line number would pass just as well as one found by a named place, such as the RTF bookmarks that now become anchor names. So after the first loop I will narrow the text to two thirds of the viewport with FixedPixelWidth and run the cases again, skipping those whose premiereLigne is below 1. The heading must still be at the top. For cases with a position above 0, the first visible line must now be greater than the old premiereLigne, because narrower text makes more lines before each heading. Afterwards I will restore WidgetWidth, so the past-the-end check keeps its usual layout.